An application update that fails part way leaves the console half updated. If the factory archive is installed and its old factory copies are removed, and then the program's copy fails or the script package fails, the console keeps the new archive next to the old program and other mixed files. A failed update should leave every console file exactly as it was, with no leftover copies beside them. Only the final switch-over, which cannot be foreseen to fail, may stop part way, and then the log must say which files were replaced and which were not.

Today updateApplication walks a table of steps, each a std::function. Each step runs only when its package file is present and only while every earlier step succeeded. The factory archive step checks the package archive with checkFactoryArchive, installs it through install(), which is copyLargeFile after making the folder, and then removes "/Data/DEFAULTS" and "/Data/START". The logo, menu logo, model name, program and update tool are installed one after another, and the script package runs last. copyLargeFile leaves each target untouched when that one copy fails, but nothing protects the earlier targets. A full disk while copying ZuziviApp, or a failing script, comes after the archive is replaced and the factory copies are gone. The failure path syncs, calls resumeAfterUpdate(true) and returns with the console in a mixed state.

The fix is to split each install into its two halves. The header now has stageLargeFile, which leaves a synced copy beside the target under a temporary name, and putStagedFile, which renames it over the target. I plan an installApplicationFiles function that stages every present package file first and keeps the target and copy pairs in a list. It checks the archive on its staged copy, which is exactly the bytes that will be unpacked at the next start. It runs the script package while nothing has been replaced yet. Only then does it rename everything into place. Any failure before the renames goes through one fail lambda, which logs the file, removes every staged copy and returns false, so no console file has changed. The old factory copies are removed last, and only when a new archive went in. I use removeAtOnce for that so the folder name disappears in one step.

I could keep the step table and add a rollback that restores old files. That needs backups of every target and more disk space, and a restore can fail just like the copy did. Staging beside the target turns the replacement into a rename per file, the only stage left that can fail unpredictably. It also lets me drop the std::function table and the functional include.

A rename can still fail halfway through. Then I cannot undo the earlier renames. putInPlace logs the file that failed, the console paths already replaced and those not replaced, removes the remaining staged copies and returns false. Removing DEFAULTS or START can also fail after the renames. I log that separately, because the files are replaced and only the folders remain. A power cut while copies are staged leaves temporary files, which stageLargeFile's contract says are cleared at the next start. The script package now runs before the renames rather than after. Whatever it does itself is still its own affair, but its failure no longer follows replaced files.

In updateApplication the result becomes one bool. The sync always happens, and the reboot is only attempted when the update succeeded: resumeAfterUpdate gets true when the update failed or the reboot command failed. That keeps the old rule that after a failure nothing more runs and the DSP gets its mutes back.

The tests should cover each early failure: a full disk during the archive copy, an archive that is a link into the console, an archive holding its set in a subfolder, a full disk during the program copy, an update tool that is not a regular file, and a failing script. Each must leave every console file byte for byte as before, with no staged copy beside it and DEFAULTS and START intact. A separate test should force a rename to fail and check that the log names what was replaced and what was not.